When a sheet window, such as the create sheet, is open and the user clicks that sheet's own window-manager close button, it should close only that sheet and clear the flag behind it. It must not be handled like the main window's close, which asks to quit or terminates. Ordinary sheet dismissal has to keep working alongside the quit-confirmation behaviour.

The main window's close button now asks for confirmation when an action is running, and the existing test in CloseButtonTest checks that path. A sheet is its own top-level window with its own native close button. If the close interception or the "is anything open" logic is tied to the window manager's close request without telling the main window apart from its sheets, a sheet close could be taken as a quit attempt, leave `showCreate` stuck at true, or set `terminating`. The code that routes close events probably needs a look to confirm that a sheet close only hides the sheet and resets the model flag.

The test I'm adding sits before the held install. It sets `setShowCreate(true)`, waits for `window.sheets().current()` to appear and be exposed, and clicks its close button through `windowManager.clickCloseButton` on that sheet's `winId()`. It then asserts three things: the current sheet becomes null, `showCreate()` goes back to false, and `shell().terminating()` stays false. Putting it first also means no action is running, so the quit prompt should not come up at all.